Undo after a gesture or group command does not always restore the layout in one step.

- When a piece is dragged so that its end snaps onto another track's free end, one Undo should take back the move, the turn and the joint together, including the joint markers. This must hold whether the pieces meet in line or at an angle.
- Taking back the very first drag of a freshly placed wizard piece should leave it exactly as placed, on every wizard page.
- Exiting group edit when the undo list is full should be taken back by a single Undo.

The gesture-undo tests currently hide a defect. Before checking each gesture on a wizard-placed piece, they turn snapping off, drag the piece a little and undo the drag. The comment says this lets the piece "work out the handles and joints it keeps in the layout". So the first drag changes state that Undo does not restore. I want to drop that warm-up so the gesture checks start from the piece as placed. I also want a dedicated test that, for each wizard page before the spiral's, places the piece, drags it by 5 by 5 pixels, and expects one Undo to restore the stored layout. The spiral's pages are excluded because a press anywhere on the spiral grabs one of its handles, so a plain drag there does not simply move the piece. Making this pass probably depends on the placed piece computing its extent and handles the way the end of a gesture does. The grouping code gets the same treatment: its extent and anchor point are now computed when the group is made.

Track snapping is the next gap. When an end joins, `CParTrack` sets the connected flag and rebuilds the joined shape, and that can move the begin and end markers. Nothing records the old markers, so Undo restores the move but not the marker positions. In the track code, joining now goes through a helper. When join recording is on and a marker actually moved, it pushes a restore-joint-markers step into the current gesture group. To pin this down in the test file, I add a helper that draws a partner straight. Its free end sits near the piece's begin end, at a chosen bend from the line that end continues. The test then selects the object and sets track snap with a 300 snap distance. It drags the piece's begin end onto the partner and checks, inside the one-Undo expectation, that the snap angle matches the bend within 0.05 and that the ends meet within 1.0. I run it once in line and once with a turn of a third of pi, so both the straight join and the rotated join are covered. Afterwards the test deletes the partner so the next case starts clean.

The group-exit defect has a clear cause. `ExitGroupEdit` records `GetUndoCount()` before deselecting. It then marks the re-entry step as a group start only if the count did not change, meaning no deselect step was pushed. When the list is at its limit, every push drops the oldest step, so the count stays the same even though deselect steps went in. The re-entry is then wrongly marked as a new group, and undoing the exit takes two commands. Comparing counts cannot work at the limit. Instead I note `m_nLastSerial` before the command, push the deselects and the re-entry without group starts, then walk the undo list and mark the oldest entry with a newer serial as the group start. The same serial-based grouping fits `SelectAll` and paste.

For the test of this, I draw a group, enter it and select both members. I then fill the list with `CTool::kUndoLimit` cut-track steps that have a null target. Each filler is its own group and changes nothing, and every earlier step falls off. After exiting, the depth should be 1, one object should be selected, and the count should still be the limit. One Undo must bring back depth 2 with both members selected and the stored bytes equal to those inside the group. The count should then be the limit minus 3: the re-entry plus one deselect per member. Undoing every filler must leave all of that unchanged, which shows nothing from the exit command is left scattered across the list.

One edge case is the serial walk when the command pushed nothing. Then no entry is newer than the recorded serial and nothing gets marked, which is correct. Another is a list that has dropped entries older than the serial. Those entries are simply never reached.

Finally, the test file needs the header for `CEditStep` to build the filler steps, and a track-snap mode constant next to the existing grid, corner and off constants.